The single-file application support keeps hidden module-level state. It remembers the extracted jars between calls, needs explicit init and term calls, and reaches into the JVM options to read and set the Java home. The launch cannot see what preparation produced or decided. Preparation should instead report its results, meaning the class path and any extracted runtime home, directly to the launch. This keeps the flow explicit and testable.

Today pkdPrepare returns a bool. It keeps the extracted jar paths in a file-level PkdState that pkdInit and pkdTerm reset, and pkdGetClassPath later joins them with ':'. It asks jopGetJavaHome whether a Java home was named and, after extracting the runtime, calls jopSetJavaHome itself. That ties the module to jop's global state and to call order. The launch is being reworked to pass values such as the chosen Java and a plan, so pkd should fit that model. I'll have pkdPrepare take whether a Java home was named. It will return an optional struct holding the joined class path and an optional runtime home, with none after a reported error. The internal prepare fills that struct instead of pushing onto state and calling jopSetJavaHome.

The edge cases must hold. With no packed jars and no needed runtime, the result is an empty struct, not none. Set-ID mode and an untrusted cache still yield none. The caller in the launch must drop the init and term calls and apply runtimeHome only when one is present. Tests should cover the class-path order and separator, runtimeHome staying unset when a home was named, and none on each error path.